A long task that keeps sending report lines and replies still fails once the whole call passes the wait bound ("Kor8 Bus" / K8WaitTimeout, default 300 seconds), even though the peer never goes quiet. The bound should measure silence instead: how long one protocol element (a reply header, a parameter, a report line) takes to arrive. Work that keeps flowing must never time out just because it runs long.

Today the thread's waits share a single deadline for the whole call, set from the bound when the call begins. Every read after that deadline fails, however recently bytes came in, so a busy session dies for its length rather than for any silence. I want each protocol element to carry its own bound, running from the start of its wait. All reads that bring that element's bytes share it, so a peer that drips bytes still cannot stretch one element forever. The next element then starts afresh. That calls for a scoped element wait in recvReplyHeader and in recvParam, where the one scope covers both the length and the bytes.

In outputData the header and the line's data make up one element. The host's handling of the line must not eat into the next wait, though. I hold the scope in a std::optional and reset it right after the data recv, which is simpler than restructuring the function's blocks. I still need to check where the old call deadline was set, and remove it there.

Tests should pin down four cases. Many elements, each quick, succeed even when their total time exceeds the bound. One element whose bytes trickle past the bound fails. Time spent in the handler does not count. A bound of 0 lets a wait without a limit of its own go on until the yield hook ends it.